The lean line's screen encoder treats a cell in the caller's terminal's own colours, the ones ESC[0m gives, as if it were grey on black. On a terminal whose own colours are different, the caller sees the wrong colours. The encoder also wastes bytes on such screens. The caller-side model can now keep those default colours apart from grey on black, so the encoder should honour the difference. It should reproduce default-colour cells exactly, erase with them where that is correct, and spend fewer bytes moving the cursor and colouring blanks. Every byte counts on a caller's line.

Today the encoder keeps the terminal's colour as a plain PC attribute in `state.attribute`, with -1 for unknown. `AttributeChange` builds an SGR string from one attribute to another. It always names both colours after a reset, because a terminal's own colours may not be white on black. `ErasesCleanly` allows ESC[K only over a black, non-blinking background. `LooksAlike` and `WriteCell` compare attributes alone. Now that `Cell` has a `defaults` byte with `kDefaultFore` and `kDefaultBack`, two cells with the same attribute can look different. One is explicit grey on black and the other is the terminal's own colours, and the encoder would wrongly consider them equal. It would also never produce a bare ESC[0m when that is exactly what a cell wants.

My approach is to track a colour as a single int: the attribute in the low byte and the defaults above it. A `Colour(cell)` helper builds it and `Blank(colour)` turns it back into a blank cell. Keeping one int keeps `state.attribute`, its comparisons and the -1 sentinel working, so I don't need a second field to keep in sync. The next step is `AttributeChange`. Only a reset brings the terminal's own colours back, so a delta that adds to the current colour is allowed only when the target does not newly need a default. When leaving a default, the colour has to be named even if the low bits match. After a reset, a colour that should be the default is simply left unnamed.

`LooksAlike` must compare defaults too. For blanks only the default-back bit matters, since a blank shows no foreground. `ErasesCleanly` widens to allow the terminal's own background as well as black, still without blink. A terminal erases to that background whether it uses the current colour or its normal one. For that reason I rename `IsBlankOnBlack` to `IsErasableBlank`. In `EncodeRow`, erasing in the current colour is right only if it both erases cleanly and looks like the first wanted blank. Otherwise the erase uses the blank's own colour when it carries defaults, and 0x07 when it does not.

Two byte savings go behind a `shortCuts_` switch, so the existing encoding stays available unchanged. The first is in `MoveTo`: it can go down by bare line feeds, but only up to `lastSafeRow_ + 1` so nothing scrolls. It can go left by backspaces, or by a carriage return followed by ESC[C, choosing whichever is shortest. The early return on `wrapPending` or an unknown row still applies. The second is in `WriteCell`: a blank that needs a colour change has its background kept and its foreground chosen to be cheap, either the default foreground or the foreground already set. When the state is unknown only the first option applies. The state then records the colour actually chosen, so later cells don't assume something else.

Other pieces must be in place. `ScreenPatch` needs the `shortCuts_` member and whatever sets it, and the caller wire's model has to call `KeepDefaultColours` so defaults appear at all. I still need to check how the local console path sets `shortCuts_` and whether it ever produces defaults.

Tests should pin several cases:
- A default-colour cell after explicit grey on black costs ESC[0m and not ESC[0;37;40m.
- The reverse change names 37 even though the low bits are equal.
- ESC[K is used over a row of default-background blanks.
- A blinking blank is never erased.
- Line feeds are not used to move down past `lastSafeRow_ + 1`.
- Every sequence produced, replayed through a console model that keeps defaults, gives the wanted screen.